When a process is killed in the middle of saving an ini file, for example with kill -9, its half-written temporary file stays in the folder next to the real file, and nothing ever removes it. These leftovers pile up in shared data folders. The next save of the same file should clear them. It must not touch the temporary file of a save that is still running in another process, a file that belongs to another user, temporary files of other ini files, or names that only look similar.

As I understand the save path, it writes the new contents to a temporary file beside the target and then renames it over the file. The naming comment describes that temporary name as a dot, the file's name, a dot and six letters or digits, the way mkstemp makes it. If the process dies between creating that file and renaming it, the temporary file survives, and no later save looks for it. Every crash leaves another one behind.

A cleanup on the next save has to tell a dead save's file apart from a live one. I could go by age, but a slow save on a loaded machine would lose its file. I could put a pid in the name, but pids get reused and the name would no longer match the mkstemp shape. An exclusive flock on the temporary file works better. The kernel drops it when its holder dies, even under SIGKILL, so any temporary file that is still locked belongs to a living save. That means a save now creates its temporary file itself, with O_EXCL and a random six-character suffix, and locks it before it writes. There is a short window between create and lock in which another save's cleanup can remove the new file. So after taking the lock I check that the name still refers to the same inode, and if it doesn't, I try again.

The cleanup goes by the exact name pattern: leading dot, the same file name, a dot, then exactly six characters from that alphabet. It skips anything that isn't a regular file and anything owned by another uid. The uid to compare against is the thread's file-system uid, because a privileged caller switches that uid while it works for a user. Any error in the cleanup is ignored, since a leftover file only costs disk space.

The test has to pin all of this down with real processes. A forked child creates and locks its temporary file the same way a save does, writes a partial line, signals through a pipe that it is ready, and pauses. One such child is killed before the save, and a second one stays alive. I also plant an unlocked leftover with a matching name, a file with a matching name chowned to a foreign uid, a leftover belonging to another ini name, and a name with only five suffix characters. After one save, the target must hold the new contents. The killed child's file and the unlocked leftover must be gone. The live child's file, the other name's file and the short name must remain.

The foreign-owner case needs care. The chown only works when the test runs as root, so the test expects that file to survive exactly when the chown succeeded; otherwise the file is ours and gets removed. Finally, after the live child is killed and reaped, a second save must remove its file too. That shows the lock, and not the file's mere presence, is what protected it.